When table rows whose copied text ends with a line break are pasted at the end of a paragraph that already has a blank line below it, the result has one line break too many. It should look the same as pasting the rows without a trailing break: rows, then one blank line, then the text below.

In `paste`, after building the replacement, the code checks what follows the range. If `trailingBreak` finds breaks there, it appends one or two copies of `eol`, depending on `endsWithBreak`. Otherwise, when the pasted text has no trailing break and more text follows, it appends `eol` only if the next line is not blank. Nothing covers `endsWithBreak` at a line's end. In that case the pasted break is kept, the line's own break then ends the last row, and the existing blank line comes after that. The result is a stray extra line.

I plan a new branch before the `!endsWithBreak` one. It applies when `endsWithBreak` is set, `r.end()` is inside the text, the line after the current one is blank, and the current line's end is before `length(text)`. In that case I trim the pasted break off the replacement, two units if `pasted` ends in CRLF and one otherwise. I trim rather than append, because the document already supplies both separators. The test pastes rows with their line end at "Top line here" and expects the same grid as the existing case without the line end.